With test and copy turned on, the ripper reads each track with plain reads only. It has no way to make those reads through paranoia's verified reading, which retries and checks sectors on a real drive. The log also does not record which way the audio was read. What I want is for test and copy to use verified reads whenever a device can be opened for them, falling back to plain reads when it cannot. Either way the files must come out identical, the read offset included. The log's "Test and copy" line should name the read method that was used, and say why plain reads were used when it falls back, so a rip can be trusted and explained later.

Today the job sets `drive` from `m_drive.handle()`, and the engine reads every sector through that handle. The log's "Test and copy" line prints only on or off. I want paranoia to read through libcdio, so the job needs a device path for it, set through `checks.verifiedReadsDevice`. It also needs the disc's table of contents, so that track frames line up with what libcdio sees. For that reason the test helper also fills in `job.toc` from `m_drive.toc()`. The result gets a `readMethod` string. It stays empty when no verified reads were asked for, reads "verified reads" when paranoia ran, and starts with "plain reads: " plus a reason when opening the device failed.

I could have added a second engine path that bypasses test and copy. I'd rather keep the verified reads inside test and copy. The test and the copy pass compare the same bytes, so an unopenable device only changes where the bytes come from, and the rip still finishes. That is also why the fallback must not end the rip with an error. In the log, `ripLogText` prints "off", plain "on", or "on, " followed by the method. The format comment in the header should mention the new form too.

The edge cases are mostly the read offset. A positive offset like 6 shifts samples forward. A large negative one like -600 reaches back past the start of the first track. Paranoia's reads have to be shifted and padded exactly as the plain path does it. I still need to check how the engine pads at the disc edges when the source is libcdio. The plain path probably fills those spots with silence.

The test makes a three-track `TestDisc` and rips it to WAV twice for each offset in {0, 6, -600}. The first run is plain and the second points at the image's cue file, which libcdio opens as if it were a drive. Both runs must finish, and the file bytes must match. `readMethod` must be empty for the plain run and "verified reads" for the other, and every track of the verified run must report "Copy OK". A last run names a device path that does not exist and expects a finished rip whose method starts with "plain reads: ".